The window's pictures that carry words (button faces, the game-type labels, the menu band) always show English, even when the player's interface language is another one the game ships. Players in those languages should see these pictures in their own language, with English kept wherever a translated picture is missing.

The main form builds its ProgramPictures from the window scale alone, so the picture loader knows nothing of the language and can only read the English resources. The artwork side is gaining per-language painted pictures under folders like ":/game/de/". The loader has to be told which language to look for. I prefer passing the language into the ProgramPictures constructor over having the pictures ask the platform for it themselves. That keeps the loader free of a Qt-language dependency and lets a test hand it any language, so in the form I call platform::UiLanguage() and include its header. English is the empty string.

The edge cases are inside ProgramPictures. A language can lack some pictures, and each picture's double-density version must come from the same folder as its single-density one, so the two never mix languages. A test should check that a German setting picks the German face where it exists, falls back to English where it doesn't, and that "" gives the English set exactly as before.